A run creates and then works inside its own temporary folders, and those folders often sit somewhere other users can write: a share, or a folder every local user may write to. Today the run makes its folder loosely (an existing folder counts as made), reads scripts by name, and rewrites its own files by reopening them by name. Anyone with write access beside the folder can rename it mid-run and put a link or another file in its place, so a privileged run ends up writing, packing or deleting somewhere other than where it meant to. The run should only ever touch folders and files it made itself.

Right now `CreateFolder` treats an existing folder as a success, and `StartRun` calls it without checking the result, relying on the first log line failing. The identity checks from links.h catch a link at the moment they run. Nothing stops someone from renaming the folder between that check and the next write. Appends are already held open and refuse a reparse point. Beyond that, every later access goes back to the name. Files the run writes and later edits are also reopened by name, so a file swapped in between would be read and rewritten as if it were ours.

Checking identity more often would not close the gap, because each check is still separate from the use that follows it. On Windows the better approach is to keep the folder open without delete sharing, so nobody can rename, move or remove it until we let go. I also want to create it new, with an ACL limited to the running user, SYSTEM and Administrators that inherits nothing, so whatever is made inside picks up the same ACL. That gives me `CreatePrivateFolder`, `HoldFolder`, `MakeOwnFolder` for subfolders, and `ReleaseHeldFolders`, which the runner's destructor calls. The identity check stays in place for what share modes cannot stop, such as a Unix process under Wine. On POSIX there are no share modes, so the held set only records which folders are the run's own, and `CreatePrivateFolder` uses mode 0700.

Because creation now fails on an existing folder, `ClearLeftovers` needs a way out when the old temp folder keeps links it could not remove. In that case I rename the folder whole to `.left.N`, using a new `MoveAside` that never replaces an existing target, and I rewrite the recorded leftover paths to match. `MakeOwnFolder` returns true only for a folder this run made and holds, never for a stranger's folder or a link. For files, `FileFacts` records volume, index, link count and size. A file with more than one name is never treated as the run's data. The append handle remembers which file it wrote, `AppendedFileFacts` reports that, and `RewriteOwnFile` does read, change and write through a single handle after confirming the expected volume and index. `ReadRegularFile` decides from the opened handle's type, and it rejects device names, and on POSIX FIFOs, before opening them, since opening a FIFO blocks waiting for a writer.

Tests should pin down the following. `CreatePrivateFolder` fails on an existing folder. `MakeOwnFolder` succeeds again for its own folder but fails for a pre-made one. `MoveAside` refuses an occupied target. `RewriteOwnFile` returns false after the file is replaced or gains a hard link. `AppendedFileFacts` is false until something has been appended. `ReadRegularFile` names a reason for a folder and returns `kCannotBeRead` for a missing path.